ExportRequest is the only struct in the exporter that still names its fields in camelCase. This is because the field names were made to double as the JSON keys export_video accepts. The rest of the C++ code uses snake_case members, so every use of the request reads oddly next to its neighbours. The wanted outcome is snake_case members. The frontend must keep sending the same camelCase keys in the same order, so nothing visible to it changes.

Today ExportRequest's members are spelled exactly as the command's JSON keys: videoPath, srtText, bundledLogo, logoWidthPercent and so on. The comment above the struct says these are "the twenty-one arguments of export_video, in the order the command takes them." The struct's naming therefore carries the wire contract. That is why it can't simply match the snake_case style used elsewhere, such as FilterGraphOptions' font_size and margin_v.

I want to separate the two. The members become snake_case, and the command's keys move into an explicit field table in the commands source. Each field there pairs a camelCase key with its member pointer. The key order and the struct's name for error messages move with them. I'm choosing this over annotating each member with its key because a single table in the command registration is easier to check against the frontend's call. The struct comment is reworded to point to that table.

Every reader of the request has to be updated: plan_export's trimming, clamping and checks, and the benchmark's setup and style and filter-graph building. Other users probably exist and still need a grep. Defaults stay the same (font size 22, margins 48/24/24, opacity 0.9, logo margin 32). A test should feed export_video JSON with the camelCase keys. It should confirm every one of the twenty-one arrives in the right member, and that optional keys left out still parse.